Errors from the CSV reader, and from the other functions that report failure through their return value, can be silently lost: a call whose result is ignored compiles without complaint. Ignored results should be flagged at build time. The header also needs to follow the shared error types to their new location.

Today `CitajCSV` returns `Vysledok<std::vector<ZaznamCSV>>` with no marking. A call that drops the result compiles quietly, so a malformed file's failure simply disappears. The same holds across the code base for `Vysledok` and `Hotovo` returners such as the secret encryption, password hashing, scheduler and platform helpers. I mark each of these functions `[[nodiscard]]` where it is declared, and repeat the attribute on the definition in the .cpp so the two read alike. The default argument for `nastavenie` stays only in the header. `Vysledok` is probably an alias of a library template, so putting the attribute on the type is less direct. A plain struct like `ZaberInstancie` can take it on the type itself.

The shared error header moves from core to base, so this header's include has to follow or it will not compile. Callers need a look for discarded results. `CitajKlapky` and `CitajSkupiny` already check `zaznamy`. Existing CSV parsing tests should still pass, and a build with warnings as errors should stay clean.